The header comments for error messages use a format-string shorthand (for example `{key:?}`) that is not C++ notation. Readers of a C++ header cannot tell from it what text the refusal message actually holds. The message for `canonicalize`'s duplicate-key refusal should be described in plain words, so the exact text is clear.

The comment on `canonicalize` currently gives the duplicate-key refusal as "duplicate object key {key:?} after Unicode normalisation". The `{key:?}` placeholder is format-string syntax that a C++ reader has no reason to know. I am rewriting it as prose: the literal text "duplicate object key ", then the key quoted in debug form, then " after Unicode normalisation". That keeps the spaces around the key explicit. The same kind of rewording is happening in the Timestamp and CoreError headers, and references to a "reference library" are turning into references to the vector file. So I am matching that style rather than inventing a new notation or pointing at an outside library.

The message text itself does not change, nor does the ordering rule: the first fault of the depth-first walk wins, and inside one object a member fault comes before a duplicate key. Only the surrounding lines are rewrapped. The floating-point refusal message only has a plain `{path}` placeholder, so I leave it alone. A test should pin down the exact duplicate-key message, including the quoted key, so the prose and the behaviour cannot drift apart.